When the diff command reports a changed user trigger, it shows the trigger's function and operation as raw slot numbers (for example "function=2"). That is hard to read. They should be shown by the name registered in that slot, like "function=MEAN", so the output matches what users wrote in the XML.

Today every integer leaf goes through cli::ValueText{kind}.integer(v), so a function or operation slot prints as its bare number. That number is only an index into the function and operation registries, and a reader cannot tell what it means. The registry already maps slots to names through qal3_get_function_string and qal3_get_operation_string, found in user_case_trigger.h. So in Leaves::integer I check qal3::records::is_slot(kind). If it is a slot, I look up the name, using the function registry for Kind::function_slot and the operation registry for anything else. I do this inside the leaf formatter rather than in ValueText because the lookup belongs to the registry, and the formatter already knows the kind. The same spot also serves the record identity text, which is how "#2" identities come to read "function=MEAN".

There is one edge case. A slot with nothing registered can give a null or empty string, and then I fall back to the number. The Diff test expectation changes to "function=MEAN", and the help text of the diff command needs a line saying that a trigger's function and operation are the names registered in their slots. A test for an operation slot and for an unregistered slot would also be worth adding.